Pressing Alt to give the main window's menu bar the keyboard does not let the arrow keys move between menus. Instead the arrows scroll the current view, as they do for other controls. Menu navigation by keyboard should work while arrows still scroll everywhere else.

Today `MainWindow::eventFilter` catches every KeyPress on any widget whose `window()` is this main window. It hands the event to `arrowKey`, and whenever that returns true the event is swallowed. The aim is that arrows scroll the view whichever control has the focus. The menu bar is also a widget in this window, so when Alt activates it, Left and Right probably get eaten by `arrowKey` before `QMenuBar` can walk its menus. I exempt the menu bar by adding a `qobject_cast<QMenuBar*>` check to the condition and folding the whole test into a single returned expression. The other option is to check whether the menu bar is currently active, but a widget-type test is simpler. Popup menus belong to their own windows, so the `window() == this` test probably already leaves them alone. The file needs the QMenuBar include.

The test should extend the arrow-key case. It presses Alt, records `activeAction()`, and sends Right to the menu bar. It then expects `scrollX` to be unchanged and the active action to be different, and ends by pressing Escape to close the menu.